The vectorised colour-block test used by the HSV edge scan only ever runs on x86 with AVX2. On ARM machines the scan always falls back to plain per-pixel code, even though a NEON version exists. Kernel choice also can't be driven by an explicit level, so tests can only reach the AVX2 code directly and only when the CPU happens to have it. Wanted: the colour-block kernels are picked per requested SIMD level, on x86 and ARM alike. Every level the CPU supports should then be testable.

Today the file has two selectors, select_color_block64 and select_color_strided_block64. Each checks for an x86 target and active_simd_level() >= avx2 and returns the AVX2 function or nullptr. simple_edge_hsv calls both and builds ColorPixels from them. That ties selection to the process-wide active level and to x86 only. A NEON build never gets vector code, and a test cannot ask for a particular level. I'll replace both selectors with one function that takes a SimdLevel and returns the packed and strided pointers together. Because the two kernels always go together, a pair is cleaner than two lookups that could disagree.

The function first passes the level through usable_simd_level, so a request above what the CPU has is lowered rather than trusted. Under KESTRUNE_SIMD_X86, avx512 and avx2 both map to the AVX2 pair. Under KESTRUNE_SIMD_NEON, neon maps to the NEON pair. Anything else, including sse41 and scalar, yields nullptrs, and the caller then uses plain code. The preprocessor guards must match the header's declarations, or the build won't link. simple_edge_hsv keeps its current behaviour by passing active_simd_level(). A test should walk cpu_simd_levels() and check every distinct non-null kernel against color_mask bit by bit. It should cover the packed layout and the strided column read from both leads, including a negative step going bottom to top.